There is no way to set the status flags (valid, duplicated, updated) on a set of selected URLs in one step. Today, marking several rows would take one write per row. A failure partway through would then leave some rows changed and others not, and each write would count as its own commit. The wanted outcome is that marking a selection with the three flags is all-or-nothing in a single transaction. Only those flags and the edit mark should change. A missing row or a closed database should make the whole action fail with an error message.

MoveUrls already has the shape I need. It runs one UPDATE per id slice through ForEachIdSlice inside InOneTransaction and adds up sqlite3_changes. It reports "no such row" when fewer rows changed than ids were given, and it resets the count to zero on failure. Rather than copy that block for a status setter, I will lift it into a helper in an anonymous namespace that takes the SET assignments as a string. MoveUrls then becomes a thin call to it, and the new SetUrlStatus builds the assignments for url_isvalid, url_isduplicated, url_isupdated and edit_flag = 'E' from the three bools. While moving the loop, I will make later slices skip once one has failed.

The row check compares counts, so duplicate ids in the list probably need a look. The edge cases are an unknown id mixed with real ones and a closed connection. The test should pin down several things. Setting flags on two rows of folder 1 yields exactly one commit. Only those rows change: url_lastchktime is untouched and the row in between keeps its flags and 'A' edit flag. An unknown id (999) makes the call fail, but the real row's change stays. A closed database returns false with a non-empty error. I also need to declare SetUrlStatus in the header and include store/UrlStore.h in the test.